Saving a JPEG that has just been loaded but not yet decoded is slower than it needs to be: the whole picture is decoded first and only then encoded. I want the decode and the JPEG encode to run side by side. The result has to be byte-for-byte the same file or stream a save after the full decode would give, with or without the property items. Afterwards the image must hold the fully decoded picture, as it would after a decode. A bad quality still has to return the same status and write no file.

Today Load defers the pixel decode. A save of a JPEG that has not been decoded probably forces the full decode through the same path GetBitmap takes, then hands the finished bitmap to the encoder. For large pictures the two passes run one after the other, although the encoder only ever needs rows it has already been given. So I want the encoder to follow the decoder: the decoder reports how many rows are finished, and the encoder waits for each band of rows before compressing it.

A fully separate streaming pipeline would duplicate what the image object does after a decode. I would rather keep one outcome. The decode still fills the same bitmap, the properties still end up in the engine rather than on the bitmap, and the encoder reads rows out of that bitmap as they become ready. That way, once the save returns, the image is in exactly the state a decode would leave. The encoder's bytes also must not depend on whether rows arrive early or late. The codec tests next to this compare the encoder against libjpeg fed plain RGB rows, and compare a followed decode with one done before the encode. This test pins the same promise at the image-object level, for both Save to a file and SaveToStream with the "JPG" format.

Several edge cases matter. The source is 333 by 217, so the last band of rows and the last column of blocks are partial. It is written with orientation 6, so the items carry real content. The items flag has to be tried both ways, because the property items are written into the output and must match. After a followed save, the bitmap's own Properties count should be 0 while the engine's PropertyCount is 2, as after a plain decode. I also sample pixels at the corners and middle against the decoded reference. Quality 101 is the other edge: the decode has already been started, so the save must still return InvalidParameter and leave no file. The decode should run to completion and leave a full-size bitmap rather than a half-filled or dropped one.

Whatever starts the decode early has to join it on every exit path, including the encoder's refusal, so that nothing is left running against the image. Error handling for damaged input probably still needs a look, so that a decode failure midway stops the encoder and surfaces the same status a plain decode would. The test reads both outputs with ReadImageFile through a small helper and compares the raw bytes.